The downloader asks for exactly one segment per request, so each segment pays a full round trip before its first byte arrives, and a fast connection sits idle much of the time. A server that ignores Range headers and always sends the whole file ends the download in failure. A server that refuses everything is hit with new requests as fast as workers free up. The progress record is saved only at each tenth of progress, so a kill can lose a large part of a long download. Downloads should stream efficiently, finish against range-ignoring servers, pace retries, and lose little when killed.

Right now `handOutTasks` loops while tasks are queued and a worker is free, and gives each free worker a single task through `giveTaskToAThreadTodo`. Every segment is a separate request with its own wait for the first byte. The driver thread saves the record only when `progress().percent / 10` passes `saveCounter`, so between those tenths nothing is saved. Nothing slows the hand-out after failures either: once a failed worker is free again it gets the next task at once.

For throughput I want one request to cover a run of adjacent tasks. I'll add `giveRunToAThreadTodo` to the thread manager and `doRun` to `CThread`, and turn the old single-task entry point into a one-element run so existing callers keep working. The cap, `kMaxRunTasks`, is 16 tasks, which at 16 MiB makes the round-trip idle a small part of each request. A fixed run length would hurt at the end, though, because one worker could still be on a long run while the others sit idle. So `runLength` divides the waiting queue size by the worker count and clamps the result to between 1 and the cap. Runs shrink as the queue drains, and the last tasks go out one per request.

When the pool's signals report `rangesIgnored`, handing out ranged runs is pointless, since every reply is the whole file anyway. In that case I'll hand every waiting task to one worker as a whole-stream run, and only when no worker is busy, so a single stream carries the rest and the other workers stay idle. The worker and manager side has to accept a whole-file reply for such a run and write each task's bytes from it. That part lives in the thread code and still needs a careful look there.

For pacing, `backingOff` keeps state that only the driver touches: the last byte count it saw, the last request count from the progress record (which I take to count failed requests), the current delay, and a deadline. When more bytes have arrived, the delay resets to zero. When the request count has grown, the delay starts at 50 ms or doubles, up to 1000 ms, and the deadline moves forward. I compare ticks through a signed 32-bit difference so the 32-bit tick counter wrapping around does no harm. Keying the pause on "failures without new bytes", and not on failures alone, means a healthy download that sometimes loses a request only pauses for the first 50 ms and never for the doubled delay.

For saving, I'll also save when `kSaveIntervalMs` (3000 ms) has passed since the last save and the downloaded count differs from the last saved one. That way a stalled download doesn't rewrite the record for nothing. `saveCounter` still moves only on the tenth trigger, so the two triggers don't disturb each other. Both triggers update `lastSaveTick` and `savedBytes`.

The tests should pin these down. With four workers and ten segments, the first four requests must start at segments 0, 2, 4 and 5, there must be eight requests in all, and exactly the file's bytes must be served. A server that ignores ranges should now give success with an intact file, the log line about ignored ranges, at most a few requests, and exactly one request starting at 0. A run broken part way should keep the tasks it completed, resume the rest from where they were written, and fetch nothing twice.